The register map window is wired to the entire session and the shell, even though all it does is read and write registers through the board link and look up registers in the device's register table. Because of that, opening it, or testing it, means building a whole session and a shell. The wanted state is that the window depends only on what it actually uses. It should also plug into the same generic tool-window interface the other tool windows are moving to, so the polling cycle and the host can treat all tool windows alike.

Right now frmRegMap takes a Session& and a Shell& and keeps both. It derives its open flag from session.flags.RegMapWindowOpen. It reaches through session_.link for ReadRegister and WriteRegister, and through session_.device.table for FindRegisterByAddress, FindRegisterByName, size, indexing and SplitBitLabels. The shell reference is stored but probably never used. The window also implements a RegMapView interface, which exposes cmdRead_Click alongside ContinuousReadChecked and ContinuousRead. The other tool windows are moving to a single ToolView interface hosted through WindowHost, so this window should too.

The constructor will take a BoardLink&, a const RegisterTable& and a WindowOpenFlag by value, and move the flag into openFlag_. That way whoever opens the window decides which flag it raises, and the window no longer has to know where session flags live. I could pass just the Session and drop the Shell, which is what frmLimits does. But this form only touches the link and the table, so narrowing to those two makes a test possible with a fake link and a small table. The header will include monitor/Session.h and windows/WindowHost.h instead of ToolViews.h and WindowOpenFlag.h, and the Shell forward declaration and include go away. cmdRead_Click stays public but is no longer an override, because ToolView probably has no such hook. ContinuousReadChecked and ContinuousRead become ToolView overrides.

Every caller that creates the window must now pass the link, the table and the RegMapWindowOpen flag. I still need to check anything that went through RegMapView to reach cmdRead_Click. Tests should pin down a few things. Constructing the window raises the flag and closing it lowers it. Reading a known address shows that table entry. Reading an unknown address reads through the link at its DeviceAddress. A write or a bit click goes to the given link and then rereads.